The benchmark's view of opening in pieces is too coarse to guide work on file opening. Its floor counts only the data file, read in a simpler way than the readers read it, though opening also reads each scan's info file, so the ratios to the floor flatter opening. Everything past the data file, paths and info file is reported as metadata, though not all of it is. Every run uses 1000 points per file, so fixed per-file costs cannot be told apart from per-point costs. I want an honest floor, metadata reported on its own, and the points per file chosen on the command line.

Today fromCharsFloor opens each corpus path with a plain QFile, calls readAll, and converts every number of the data lines. That is meant to be what opening costs at best. But opening reads two files per scan, the data file and its info file, and it reads them through the project's text file reading, not a bare QFile. So the floor leaves out a whole file read per scan, and its way of reading may differ from the readers' in cost. The ratio of openFile to the floor then looks better than it is, and a profiler run set against it is misleading.

I will read both files with readTextFileBytes, the info file's path coming from withSuffix with "info", which is probably the same helper the readers use to find it. The info bytes are never parsed, but I add their size to the running sum, so the read stays part of the floor's result and is not treated as dead work. The data bytes are still walked past the header lines and converted as before. That keeps the floor a lower bound: the same bytes read the same way, every number converted, nothing kept.

The second problem is the breakdown. splitOpening times the data file alone, the paths, and the info file, and calls whatever openFile spends beyond those "the rest of openFile (metadata)". That lumps real metadata extraction together with any other overhead in openFile. Since openFile extracts no metadata when it gets no template, timing openSeconds once with a null template and once with the template splits the two cleanly. Metadata becomes the difference between the two, and "the rest" becomes the bare openFile minus data, paths and info. I prefer this to timing metadata extraction in isolation, because it measures metadata exactly as openFile does it, with no setup of my own to get wrong.

Per-file costs such as the info file, the paths and the header parse only show up clearly when a file has few points, and at 1000 points they hide behind the data. The header reading in read9809 is changing to go through a short stream over the first lines, which is exactly that kind of per-file cost. So splitOpening takes the points per file as a parameter, defaulting to 1000, and passes it to Corpus in place of the fixed 1000. On the command line, --split-opening accepts one optional argument. It must still accept a bare --split-opening, and anything beyond one extra argument falls through as before. toInt of junk gives 0, so I clamp with std::max to at least 1 point to keep the corpus meaningful. The usage comment at the top gets the new form, and the report prints the points per file, computed as corpus.points divided by files, instead of the literal 1000.

The files and runs stay at 200 and 5 when the option is used, since only the points vary in what I want to study. I pass them explicitly because the points argument comes third.

This is a benchmark, not a test, so there is nothing to assert against. What I will check by hand is that a run with the default and a run with a small count, say a handful of points, both complete. With a fair floor and split, the metadata and "the rest" figures should come out non-negative within noise, and the floor should stay below openFile. If "the rest" goes clearly negative, either the floor or the bare run is measuring something different from openFile, and that needs a look.